On the GPRS page, the two pause fields and the SIM1 password only settle into the form the device accepts when the user leaves the field. A value set by the program, such as a device read, a settings file or a page fill, can sit on screen unclamped or unpadded, and a finished typed pause that is out of range stays wrong until focus moves. The shown value should follow every change straight away. A half-typed number or password must not be rewritten while the user is still typing, and a cleared field should stay empty.

Today the constructor connects `etPauseGPRS`, `etPauseServer` and `etSIM1SPSWD` only to `editingFinished`. So `etPauseGPRSChange`, `etPauseServerChange` and `etSIM1SPSWDChange` never run on a plain `setText`. `ClampPauses` is called after `LoadFromIni` and the compact read, which covers some of this. Nothing pads the password, though, and a typed "700" stays "700" until focus moves. The handlers also call `setText` unconditionally, even when clamping changes nothing.

I want each field's rule to run on `textChanged`, but the rule has to know where the change came from. `textEdited` fires only for user edits, so I set a shared flag there and take it with `std::exchange` in the `textChanged` handler. This relies on `textEdited` arriving before `textChanged` for a keystroke, which I should confirm. For the pauses, a programmatic change is always clamped. A typed one is clamped only once `hasAcceptableInput()` says the masked entry is whole, so "7" is left alone and "700" becomes "600". The password is rewritten only for programmatic changes, because padding a half-typed password would fight the user. `editingFinished` still applies every rule as a final pass. An empty text skips the rule, so clearing the page doesn't immediately refill the fields. One small helper wires all three fields, rather than repeating the flag plumbing three times.

Running rules on `textChanged` means a rule's own `setText` re-enters the handler. So `ClampPauseEdit` compares the clamped value with the current text and sets it only when they differ. The re-entry then ends after one round. The password handler probably needs the same no-op behaviour on a value it has already padded, and I should check that.

Programmatic fills elsewhere now go through `ShowUncut`. With that, a read or an ini value is not cut by the input mask or max length before the rule sees it. In `LoadFromIni` I follow suit: I replace a text with its `PrintableText` form only when that form differs, and I do it through `ShowUncut`. That avoids a redundant change event and any truncation. `ClampPauses` stays as the final pass and shares `ClampPauseEdit`. Other callers, such as the device reads, the ini loading in the base page and the channel packing, switch to `ShowUncut` alongside this, and `ShowUncut` itself gains mask handling.

A test should clear each field and then either `setText` or type key by key, checking `displayText()` with no editing-finished signal. Set values get clamped up or down (30 to "060", 900 to "600", 5 to "015"). Typed values get clamped once complete (700 to "600", 010 to "015"). The password gets padded ("ab" to "ab000000"), and its blanks are replaced ("a b" to "a0b00000").